When a port is opened or fails to open, the traffic log's Meaning column stays in English even after the user switches to Simplified or Traditional Chinese. Lines such as "network 127.0.0.1:502" or "connection refused: …" should read in the chosen language. Only the fixed parts should be translated. The system's own error text, addresses and serial settings must stay exactly as they came.

The phrase table already translates fixed outcome wording such as "the connection failed". Each English entry is turned into a whole-text pattern, and every %N becomes a lazy group. Open and failed-open events carry details the table doesn't know yet: "network %1:%2", "serial %1 %2", a cause word like "connection refused" or "no such device", and a "%1: %2" join between our cause and the system's message. I'm adding those as phrases instead of translating at the place the event is built. That way switching language re-renders the existing log like every other outcome does. It needs a look whether the captured groups are themselves translated again. "connection refused: Connection refused" should become "连线被拒: Connection refused", with the system part kept as is.

The test goes into EveryOutcomeHasItsWordAndMeaningInEveryLanguage. It clears the log and feeds Open and OpenFailed FrameEvents with these details, flushes, and triggers mnuSimplified. Then it checks each row's shownField Meaning: the network and serial addresses pass through unchanged, a bare cause is translated, and the system tail stays verbatim.